A targets line that covers a range of printers gives every printer on it the same labels. A label cannot number them: writing label.till={n} is refused with "a label's value holds no braces". So a shop whose tills sit on one address range cannot give each till its own label. That label would show in the results table, the report and record diff, and could fill a setting through {label.till}. I want a label on a line to be able to number that line's printers. Each printer should carry its own number everywhere labels appear. A plain value like 9 should still work as it does now.

Today AddLabel checks every label value from a targets file with LabelValueProblem. That check rejects any template outright. Its comment explains why: a label is taken as written, so a "{n}" kept in a label would reach the printer unchanged through "{label.till}". The record path in RunPrinters then maps each printer name to a pointer at its line's single `line.labels`. Every printer of a range line therefore shares one label set. The targets test pins this: `LabelsOf(printers[1])` equals `lines[1].labels`.

The concern in that comment is real, but refusing braces is broader than it needs to be. What has to hold is that no printer ends up carrying braces. A line's label may be a template, provided it is filled in per printer before anyone sees it. I will add LineLabelValueProblem for targets lines. A non-template value goes to LabelValueProblem as before. A template must pass TemplateProblem and expand with no labels and number 1. If the expansion fails, the template named a label, and I refuse it with "a label numbers its line's printers with {n}, and names no label". I am not letting labels refer to other labels. That would bring ordering and cycles, and {n} is the case people actually need. The expanded text must also contain no template, because an escape like "{{x}}" would leave braces. It must then pass LabelValueProblem itself. NumberedLabels fills each template label for a given printer number. LabelValueProblem keeps refusing braces for a printer's own labels, with a shorter message.

Several places have to change with this. In RunPrinters the per-printer label sets must outlive the loop, and `labelsOf` holds pointers to them. I will keep them in a std::deque so that push_back never moves existing elements. The number is `line.firstNumber + (i - first)`. The apply path has to give each printer its numbered labels too. The targets test expects LabelsOf on the second printer of "T{n}" to give "T2", so ExpandTargetLines or LabelsOf needs to fill them in, and I need to check which one.

Selecting is the awkward edge. `--label till=1` against a line whose till is "{n}" would mean choosing some printers of a line. Selection works on whole lines, so I will refuse it in ReadTargetLines before filtering. The message says the line numbers its printers' label and asks the user to select by a label the line gives. Selecting by some other label, such as shop=East, still works for that line.

I considered keeping the test's `{n}` in the bt-name template and simply allowing the label. I would rather move the spreadsheet test to use the new feature. The profile's bt-name becomes "{label.shop}-Till-{label.till}". North's range gives label.till as {n}, and South gives a literal 9. North's dry-run names then stay "North-Till-1/2/3", which shows the numbered label feeds settings exactly as {n} did. South becomes "South-Till-9", which shows a plain value still passes through untouched.

The test should pin these things. The refused third printer's table row reads "shop=North,till=3". Its report entry's labels include till "3" while n stays 3 and the planned bt-name stays "North-Till-3". record diff's first answer carries till "1", which proves the record path numbers per printer rather than sharing the line's set. Resuming from the report still gives the third till. In the targets tests I will check the new refusal text for a label that names a label, and that selecting by a numbered label is refused.